Worker threads currently send a progress report to the main thread after every block, even when the percentage has not changed, which floods the UI with redundant updates. The main thread should only receive actual changes, while the first value and the final 100 % must always arrive.

The combine test currently asserts exactly three progress reports, ending at 100. Once only changed values are forwarded, the number of intermediate reports stops being a reliable contract, so pinning it to three would make the test brittle. I will instead pin the guarantees that matter. There must be at least two reports. The first must be 49, which is the value this input produces after its first block. The last must be 100. The sequence must be sorted, and no two neighbouring values may be equal, so together those two checks mean the values strictly increase and contain no repeats. That needs std::is_sorted and std::adjacent_find, hence the algorithm include.

Other tests that count progress callbacks need the same treatment. The cut cancellation test cancelled on the sixth progress call. It should instead trigger the cancel from a file-finished callback, which stays deterministic.